The dictionary tests each manage their own temporary directories and process launching, and they do it in different ways. One uses a pid-named folder under the system temp directory and removes it by hand. Another shells out through `system` with redirection. Others reach into `CarpetaTemporal::ruta` as a public field. The test support should give one shared way to get a scratch folder and run the program. Each test file should use it and include only the headers it needs.

The shipped-dictionaries test file builds an `Escritorio` that copies a dictionary file into `dir.ruta` and starts a `TecladoSimulado` there. The table check copies every file from `ficherosDiccionario(KALYXON_RUNTIME_DIR)` into `dir.ruta` before opening it. `CarpetaTemporal` is moving into shared test support and will give its path through an accessor, `ruta()`, not a public member. The Precision test is already being changed to construct `prueba::CarpetaTemporal` and pass `dir.ruta()`. So every `dir.ruta` here has to become `dir.ruta()`. I'll keep this a mechanical rename and leave the copying and assertions alone.

This file also includes `app/kalyxon.h` and `dictionary/diccionario.h` directly. It probably gets both through `dictionary_support.h` or `keyboard/simulador.h`, since the loading tests drop the same includes while still using `Kalyxon` and the scripted services. I'll drop them here too. It still needs a build to confirm nothing breaks. No new test is needed. The existing ones should still copy the shipped files into a fresh directory and find every table in `kDiccionarios` with three fields each. A clean compile plus passing runs show the accessor and the trimmed includes are right.